A UDP port that talks to a single unicast device currently accepts datagrams from any sender on its local port. A stray packet from another host, or a late answer from an earlier target, can be read as the device's reply. The owner should be able to restrict such a port to its configured peer, so that only the peer's datagrams are delivered. Broadcast destinations must keep working as they do now. A peer that answers with "port unreachable" must not make reads or writes fail. Changing the destination address on an open port should move the restriction to the new peer.

Today `Open` creates the socket, binds it to the interface, and turns on `SO_BROADCAST` when the remote address ends in 255. Nothing else restricts the socket. `Write` passes `RemoteAddr()` to every `sendto`. `ReadFrom` takes whatever arrives on the local port and retries only on `EINTR`. Any host that can reach the port can therefore inject a datagram that the caller treats as the answer it was waiting for.

One option is to compare each datagram's source against the remote address inside `ReadFrom` and discard mismatches. I would rather `connect()` the UDP socket to the peer so the kernel drops foreign datagrams before they are queued. That also covers any other read path on the socket without repeating the check. When the peer-only setting (`m_bPeerOnly`) is on and the destination is not a broadcast, `Open` connects the fresh socket and records the result in a separate `m_bConnected` flag. Broadcasts are excluded on purpose, because replies to a broadcast come from individual hosts and a socket connected to the broadcast address would never deliver them. If the connect fails, `Open` stores `errno` and fails instead of handing back a socket without the restriction. A small helper, `ConnectToPeer`, does the connect so that `Open` and `SetConfig` share it.

Once connected, `Write` should call `sendto` with a null address and zero length. It reads `m_bConnected` on each loop pass, not once. A connected UDP socket also changes error reporting. An ICMP "port unreachable" for an earlier datagram comes back as `ECONNREFUSED` on the next send or receive, and it is cleared once it has been reported. In `Write` I retry on `ECONNREFUSED`, but only while connected, so the current datagram still goes out. In `ReadFrom` the same error means "no answer yet", so the loop keeps waiting within its time-out. Unconnected sockets keep their current handling of that error.

`SetConfig` can change the address while the port is open. If the socket is connected, I reconnect it to the new destination under `RunExclusive`, and only when the socket is valid. The flag then takes the result. If that reconnect fails, writes fall back to naming the address. What the socket receives after a failed reconnect still needs a look. `Close` clears the flag as it releases the descriptor, so a later `Open` decides again from scratch. The setter for the peer-only option, and its header declaration, live outside this file and need to be in place.

Tests should pin down several behaviours. With the option on, a datagram from a second local socket is not returned by `ReadFrom`, while the peer's reply is. A broadcast destination is never connected and still receives replies from any host. Sending to a closed loopback port, then writing and reading again, neither fails the write nor ends the read early with `ECONNREFUSED`. After `SetConfig` on an open port, replies come from the new peer and not the old one. With the option off, behaviour is unchanged.